The program guide should always list the same channels as the grid's current filtered result, including any search. Today, every title update while typing a search makes the guide take its own full copy of the filtered channel list, even when the guide is hidden and nobody will look at it. With large libraries this makes typing slower. The guide should match the grid's search result when it is shown and keep matching while the user types with it open, without copying channel lists that are never displayed.

At present the library's onTitle callback syncs the guide every time it fires, whatever mode the window is in. When libraryVC->channelsGeneration() differs from guideChannelsGeneration, it compares libraryVC->channels() with guide->channels. On a mismatch it copies the list into the guide, clears guide->cache and calls reloadRange. Since onTitle fires as the search changes, typing in grid mode keeps copying and reloading a guide that is not visible. Playing from the guide also calls libraryVC->channels(), so the grid keeps its own copy alive.

I will move the sync into a helper, syncGuideChannels, and call it from onTitle only while guideMode is set, and also from showLibraryContent before the guide view is shown. A guide that was hidden during typing then catches up when it is shown. The generation check still comes first, so a keystroke that keeps the same result compares no lists. guideChannelsGeneration is optional and starts empty, so the first sync always runs. Instead of copying, the guide takes the grid's vector through a new libraryVC->takeChannels(). That moves the held list out and marks it stale, so the grid only rebuilds it if something asks again. For that reason guide->onPlay must pass self.guide->channels, which holds the list the guide is showing, rather than calling libraryVC->channels() and forcing a rebuild. On the grid side, refreshNowNext stops calling channels() and looks up now/next by filtered indexes, so it does not rebuild the list either.

A test should cover both paths. Search "sport" in grid mode, switch to the guide, and check that guide->channels equals the grid's result. Then clear the search while the guide is showing and check that the guide again matches libraryVC->channels() and now has more rows than the "sport" result.